The new-year main-window refresh benchmark does not measure the same years across its runs. Its year counter is static per span, so each configuration and each repetition carries on from wherever the previous run stopped. Configurations therefore time different years and cannot be compared. Every run should cover the same years from the span's start, and no run should be answered from the event memos.

BM_MainWindowRefreshNewYear keeps a static array, next, with one counter per span. The year it benchmarks is a reference into that array. Because the array outlives each run, the first configuration begins at 1000 or 1900, and every later run or repetition resumes at whatever year the last one reached. When the year passes kLast, the loop pauses timing, clears the memos and starts again. So one ombrel.conf setting ends up timing years near 1000 while another times years near 2000. The per-year cost differs across the span, and even in 1900–2100 the precise model uses the shorter nutation series, so the comparison is skewed.

My fix is to make the year a plain local starting at kFirst[span]. I also call precise::ForgetFoundEvents() before the loop. The memos live as long as the thread, so this call is needed, and the state setup sits outside the timed loop anyway. The wraparound path inside the loop stays as it is. I'll rewrite the comment to say that every run starts fresh at the span's first year.